When a dead writer's commit cannot be rolled back whole because another program wrote on top of it, the table's index is left marked damaged. Opening then fails until someone rebuilds the whole index by hand. The next open should mend the index entries of the affected records itself and carry on, losing no records.

Today WorkArea::open opens the structural CDX with CdxFile::open(cdx, cp, read_only, commits), then holds the indexes, sets the phantom, loads the orders and goes to the top. A rollback that has to leave another program's bytes in place can only mark the index, and the next open stops there. The tests expected that mark (0x44) and then called rebuild_index. That refusal is what I want gone. The index should instead record which records it owes a repair for. Probably the rollback already knows these: the records the commit wrote. The next station to open the table should re-key just those from what they now hold, rather than rebuild everything.

So after load_orders succeeds, open should call a new ops.give_record_keys() that pays the owed repair, before choosing the order and moving to top. A read-only open must not write. So I pass one more argument to CdxFile::open: read_only && options.untrusted_index_ok. A reader that accepts an index still owing a repair can then open it without making the repair itself, while a writer still does it. give_record_keys under read_only needs a look so that it does nothing in that case. Tests should check that the owed record set is exact. That is {3, 7} when record 3 was overwritten, and {kRecords+1, kRecords+2} for the append case, because the end-of-file byte reaches into the next record. They should also check that the kill rounds always reopen cleanly.